What each key does in the main window lives in a separate key table that keeps its own list of step kinds: commands, navigation button presses, text scrolls and changes to the held Ctrl/Alt flags. Buttons and menus are described in the command table instead. This means two tables to keep in step, and two ways to say "turn a page" or "scroll the text". I want each key to be written next to the command it raises, in that one table. Keyboard behaviour must stay exactly as it is, including mode checks, held modifiers and key-up release.

Today `keySteps` returns a list of `KeyStep` values for a key. Each step has a kind: a command, a nav-button press with an index, a text scroll of minus or plus one line, or one of five held-flag changes including ReleaseBoth. Each step also carries a `KeyMode`, which `keyModeAllows` checks against the application's mode string. `frmMain` turns each kind into an action. So "press nav button 3" and "scroll up" are key-only concepts that no button or menu row can share. The key table and the command table describe the same commands in different vocabularies.

The cleaner shape is to put key bindings on the command table's rows. Every key then raises a real command. Page turns become PageBack, PageBackTen, FirstPage, PageForward, PageForwardTen and LastPage. Scrolling becomes ScrollTextUp and ScrollTextDown. The Ctrl and Alt keys themselves get a small separate function, `heldChange`. The key-up "let go of both" stops being a step and becomes a rule: a key-up that matches a row releases both flags. I could have kept the step list and pointed its Command kind at command rows, but that keeps the nav and scroll special cases alive. It also leaves the mode test split between a string check and the controller. Instead, the mode check moves to the controller's `keyAllowed`, evaluated as each match is reached. A command earlier on the same key may change the mode.

The dispatch in `frmMain` then takes a `KeyControl` directly instead of a control name string. The per-control `_KeyDown`/`_KeyUp` wrappers and `keyControlNamed` go away. The thumbnail counts as the text box and passes only key-downs. The move-page entry becomes one MovePage command, which I expect to carry both the switch into edit mode and the start of the relocation, as the popup menu row does now. Its test name reads "Edit Move".

For the table test, `decided` needs a real window, because the bindings now come from `window.commands()` and the mode lives in the `MainController`. The test becomes a fixture holding an `AppFixture` and a `frmMain`. The helper first returns the held-flag word when `heldChange` reports one. Otherwise it sets the controller's mode from the row's mode name, maps each allowed match to its command name, and appends "both-" on key-up whenever any row matched. The existing expected strings, such as "nav3" and "FullScreen both-", can stay almost untouched if the name map spells the new commands that way. That is a good sign the behaviour is preserved.

There are edge cases to pin down. On a key-up whose matched rows are all disallowed in the current mode, both flags still release, as the old ReleaseBoth step presumably did. Enter on the picture must still yield two matches in order: DropRelocatedPage first, then a Viewing-only page turn. Since the drop changes the mode, the check on the second match should see the new mode. I now assert on the first match's command rather than its mode. The thumbnail test already covers the drop followed by one forward turn end to end.

Elsewhere, the window's controls stop being public members, so the key tests reach them through a probe accessor, `controls(window)`. They set the mode through `book.setMode` rather than assigning to a reference. The check that `HandleKeyDown` ignores unknown control names ("sbtnDelete", "cmdnav") no longer means anything, because the controls are an enum now. I drop it but keep the side-button case, where a key on `sbtnMovePg` must not turn the page.